Several tests in the flow test file look up one entry of kFlows by its name, and each does it its own way. One loops over the table and keeps the last match. Two others repeat the same find_if with a lambda that builds a std::string for every comparison, and then check the result against the end of the array. This makes the tests longer and harder to read, and any new test that needs a flow will copy one of these patterns again. I want a single, uniform way to get a flow by name that says clearly when no such flow exists.

At present, three tests pick a flow out of kFlows by name. EachUndimAfterASnippetFailingOrBusyLeavesMapInfoAsFound sets a pointer to null and walks the whole array with a range-for, assigning on each match, so it keeps the last match rather than the first. TheFillReadBeforeAFrameToggleFailingOrBusyLeavesTheFrameAsItWas and TheLayoutsAttachFailingOrBusyLoadsNoFrameItWasNotTold each hold an identical find_if with a lambda comparing std::string(f.name) to a literal, and assert the result is not std::end(kFlows). Each comparison builds a temporary string only to compare it. The two sentinels also differ, null in one test and the end iterator in the others, so a reader has to check which one each test uses.

My plan is a small file-local helper placed right after kFlows, taking a std::string_view and returning a const Flow*, or nullptr when nothing matches. Inside it I reuse find_if over std::begin/std::end and map the end iterator to nullptr, so all three tests can write the same ASSERT_NE(flow, nullptr). Comparing f.name == name against a string_view works if name is a const char* or a std::string. The string_view side builds a view from it, with no allocation. I need to add the string_view include. I could have the helper assert or throw when nothing is found, but returning null keeps the gtest ASSERT in the test body, where a failure reports the test's own line and stops only that test.

One small behavioural difference: find_if returns the first match, where the old loop returned the last. This only matters if two flows share a name. Names are probably unique, since tests pick flows by them, but it is worth checking that kFlows has no duplicates. An empty or misspelled name simply yields nullptr, and the existing asserts catch that.

Nothing else in the tests changes. reference(*flow) and the code after it work as before, because the result is still a const Flow* into the same table. No new test is strictly needed, since this is a refactor. The three tests still passing, with each lookup finding its flow, pins down that the helper returns the right entry. If I want more, one check that an unknown name returns nullptr would cover the not-found path.